The adaptive howl detector sometimes tries to notch a tone that is really an upper partial of a louder note. This happens with chords and ensembles, where the lower partial's peak sits up to about a bin away from where the harmonic series predicts. Such tones should be recognised as partials and left alone, so that music is not cut as if it were feedback.

IsPartial checks whether a rising tone at hz sits on a harmonic series. For each candidate related frequency it finds the strongest bin near it. It rejects the match if that peak is more than kPartialRangeDb below the tone's level, is not a local maximum, or refines to a frequency more than kPartialToleranceBins (0.4 bins) from the expected place. It then requires the peak to stand over its sides or to be prominent against its surround. In an ensemble, neighbouring notes' peaks merge, so a loud fundamental can refine 0.7 bins off a third of the tone. The 0.4-bin check then fails and the tone gets tried as a howl.

I don't want to widen the tolerance for everything, because weak chance peaks would then pass as partials and real howls would be spared. A partial at least 6 dB louder than the tone is strong evidence that the tone belongs to its note, so only those get a 1-bin tolerance. I'll add a test: a fundamental 10 dB above the partial's ceiling, set 0.7 bins off a third of a partial rising to -20 dB. No auto slot should ever land near the partial.